Every field REPLACE on a work area writes the whole record to the file and re-keys every open index right away. APPEND BLANK likewise pushes blank keys into all indexes, only for the first REPLACE to move them again. Filling a record of several fields therefore costs one file write and one set of index updates per field. The xBase runtimes keep the current record in a buffer and write it once, when the record is released. Work areas should do the same. Writes must still be seen by reads through the area, must never be lost, and must reach the file while the record lock is still held.

Right now `put` copies `record_`, sets the field on the copy, and hands it to `writeWithKeys`. That function evaluates every order's old key, writes the record through `table_.write`, and calls `replace` on each index whose key changed. `appendBlank` inserts the blank record's keys into every order at once. So the file and the indexes always match the buffer, but a record filled field by field gets rewritten again and again. A freshly appended record's keys are inserted and then replaced straight away.

I want `put` to touch only `record_`. On the first change to a clean record it keeps a copy in `original_`, then marks the area `dirty_`. `appendBlank` stops inserting keys. The blank record is already on disk from `table_.append`, so it only records that its keys are missing (`unindexed_`, and only when orders exist). A single `flush` then writes the record if it is dirty. For each order it either inserts the new key, for an unindexed append, or replaces the key from `original_` with the new one if they differ. It clears `cursorSynced_` when the active order was touched. I keep the old-key/new-key comparison from `writeWithKeys` but base it on `original_` instead of re-evaluating before every write. `record_.setValue` already refuses a bad value without changing anything, so a throwing `put` leaves the buffer and the dirty state as they were.

The hard part is finding every place that releases the record. Every move must flush first: `goTo`, `goTop`, `goBottom`, `skip` and `seek`, and `appendBlank` before it replaces the buffer. So must `setOrder`, `closeIndexes`, `addIndex` and `createIndex`, because an index built or opened from the file must see the pending record. `close` flushes before tearing down and now also resets `original_`, `probe_` and the flags. `commit` flushes before committing the table and indexes. `unlock` must flush before `unlockAll`, or a shared write would land after the lock is gone. `lockRecord` must flush before it re-reads `record_` from the file, because otherwise the re-read silently discards buffered changes. `deleteRecord` and `recall` still need a look to see how they interact with a dirty buffer.

Ownership matters too. A defaulted destructor or move assignment would drop a pending record. I add a destructor that closes and swallows errors, since it cannot report them, and the header should say to call `flush` or `close` where errors matter. Move assignment becomes hand-written: it closes the target, then takes over every member including the buffer state. It clears the source's flags so the moved-from area cannot flush a record it no longer owns. The `table()` accessor needs a note that direct reads want a `flush` first.

While reworking movement I also drop `visible`. It asks `table_.isDeleted` and then `loadRecord` reads the same record again. `tryLoad` reads once into a spare `probe_`. If the record is hidden, `record_` is left alone. If not, the two buffers are swapped, so the loops in `goTop`, `goBottom`, `stepNatural` and the index settlers shrink and the separate `loadRecord` calls after settling go away. One subtlety: `seek` may now load a record past the key before deciding it is not found. That is harmless because the phantom replaces it, and it is worth a comment.

The existing index test should check that after `put` the file still holds the old bytes while the area reports the new value. It should then check that the file holds the new bytes after `flush`, and that the seek by the new key works after `unlock`. The failed puts must leave the buffered value unchanged.